The record store's error message is fixed in the window's language at the moment the fault happens. The API bridge passes that same text back to machine callers. Once the user switches the UI to another language, API replies about database trouble come back in that language too, so clients parsing them see text that keeps changing. The API's replies should always use the program's own Chinese wording. The window should keep showing the message in the user's chosen language. Callers must be able to ask the store for either form.

Today `fail` records the fault and builds `lastError` at once with `tr(...)`. It switches on the fault kind and fills in the file path and the detail text. `errorString()` just returns that string. So the stored message is frozen in whatever language was active when the fault happened. The bridge's `openStore`, `record` and `listRecords` wrap that string in their replies. Because of that, what the API says depends on the user's UI choice.

I'll keep the raw detail alongside the fault in a new `lastDetail` and move the wording into a private `errorText(Words)`. Each message becomes a `QT_TR_NOOP` literal, so the translation tooling still extracts it. A small lambda either runs `tr` on it or takes it with `QString::fromUtf8` for the source Chinese. `fail` still caches `lastError` in the shown language, because other callers may read it straight after the fault. `errorString(Words)` returns the cached text for Shown. For Source it rebuilds the text, unless nothing has failed yet: then `lastError` is empty and it returns that empty string rather than the "数据库错误" fallback. The `Other`/`None` cases fall through to the generic message.

I could translate at the bridge instead, but that would mean parsing localised text back into its parts. Keeping fault plus detail is cleaner. One limit: a detail the store writes itself, such as a folder it cannot create, is already in the shown language. The header comment needs to say so. In the header, `errorString` gets a defaulted `Words` parameter so existing calls compile unchanged. The bridge calls switch to `Words::Source`. A test should fail the store under a non-Chinese translator. It should then check that `errorString(Words::Source)` gives the Chinese template with the file and detail filled in, while `errorString()` gives the translated text.